When the exporter opens a scene file, the plug-in class data saved in it is not restored. As a result, the exporter's own per-scene settings are not applied, as they would be when the host loads the scene. Opening a scene should restore that data to the loaded classes, the exporter's among them. The exporter should also start each command from fresh plug-in-load options.

Right now open_scene_selecting reads the document. On failure it shows "Can't read the scene" and returns, and on success it goes straight to map paths and selection. The document now carries class_data parsed from "plugin_class_data", but nothing hands it to the classes. The exporter's scene-stored settings are therefore silently ignored. I'll add a restore_class_data option to SceneOpenOptions, defaulting to true. After a successful load, it calls host::load_scene_class_data with the path and the document's chunks. Callers that only inspect a scene can switch it off.

The exporter also needs a class-data owner to receive that data. I'll keep one process-wide ExporterClassData behind a function-local static. A load_exporter_plugin entry point will reset the options as at plug-in load, enable write-back, and register the owner. Every call starts afresh, since a command is one host session. Tests should pin down three things: that saved exporter settings take effect on open, that switching the option off leaves the options at their reset state, and that repeated loads don't leak earlier state. Whether registering twice is harmless still needs a look in host/class_data.